The folder tree view takes its document as a pointer that can be null, yet most of its code dereferences it unchecked. It also pulls shared command and pane headers from the app directory. It should require a document at construction and use the shared UI headers, matching the detail view's restructuring.

Today CLeftView stores a COrvantisDoc pointer, m_pDoc. Only Detail() guards against null. FillChildren, AddPlaceholderIfParent, SelectFolder, DeleteSelectedFolder, BeginDrag and the drop code all call through it without a check. So the pointer is already a hard requirement. A reference, m_doc, states that in the type and lets Detail() reduce to asking m_doc.GetFrame() for the frame. The constructor signature changes to take COrvantisDoc&, so every place that constructs a CLeftView must now pass a document by reference. That probably means the main frame and any tests; I still need to check them.

CommandTarget.h and PaneMessages.h, along with CommandIds and QtText in the source, are being included from ui/ in this restructuring, because CDetailView now includes them from there too. The include paths follow that. In the source, the print/ui/PrintJob.h include goes, so I'll confirm nothing in the file still uses it. A construct-and-fill test with a real document should still pass unchanged.